Writing a large netlist segment holds the whole segment in one contiguous vector. Each time it grows, the vector reallocates and copies, so for a moment the netlist sits in memory twice. For big designs that doubling of peak memory is the problem. The goal is for a segment to grow without ever being copied wholesale. The file written to disk must stay byte-for-byte the same. That includes strings written in pieces through a stream, and strings whose 8-byte length prefix lands across the point where the writer's storage splits. The test should cover both cases.

Right now PDB_SEGMENT_WRITER keeps m_data as a std::vector<uint8_t>. write_bytes inserts into it, and put_le pushes bytes into it one at a time. write_streamed_string adds an APPENDING_BUFFER streambuf on top of the same vector. That function reserves 8 bytes for the length, lets the producer stream into the buffer, then goes back and writes the real length by indexing into the vector. commit hashes the bytes with fnv1a, which today takes one contiguous pointer. A netlist of several megabytes grows by vector doubling, so at each reallocation the old and new buffers are both alive.

I plan to store the segment in fixed-size blocks of 1 MiB. append fills the current block and starts a new one when it is full, so nothing already written ever moves. This brings back three needs the vector covered for free. The length back-fill needs a patch that can write across block edges. Hashing has to run block by block, so fnv1a needs a defaulted parameter that continues from an earlier hash. Writing to the file should also go block by block; I still have to check the rest of commit. put_le becomes a template so it works with both the header vector and the block store. A deque or a rope would also avoid the big moves. But a plain vector of unique_ptr blocks makes patch and the hash walk easy to reason about, and it has no hidden growth policy.

The risky edge cases are at block boundaries. A length prefix can start three bytes before a block ends, so patch has to split it across two blocks. A single append can be longer than a whole block, so the loop has to allocate several blocks in a row. The last block is only partly full, so for_each_block must report m_size minus the offset of that block, not the full block size. An empty segment gives no blocks at all, which has to hash to the FNV start value. That matches the old behaviour.

The streambuf's xsputn and overflow just forward to append. Reads should not change, because the file format stays the same.

The test should write a prefix of s_BLOCK - 3 bytes, so the 8-byte length of the next string straddles the first block boundary. It should use texts that are empty, one byte, and about 3 MiB spanning several blocks. For each case it should compare the streamed file with the whole-string file byte for byte. It should then read back the prefix, the string view, the trailing byte, and check that the reader is at the end. The old leading write_u32 is replaced by the prefix loop, and the empty-text case in the producer returns early.